Pictures can record shapes, text and 1-bit bitmaps, but they cannot hold a colour image. Users want to put PNG and JPEG files into a picture. The picture should keep the original file bytes when it is saved, draw the image scaled into its rectangle with its alpha honoured, and list it in the textual description. Damaged files, other formats and images that are too large should be refused rather than half-loaded.

At present Picture::Op ends at CopyBits, and an Item can carry at most a shared Bitmap. The Recorder overrides the Port drawing calls, CopyBits included, and stores what they draw. Picture::Draw replays items through a transform `m`. Describe prints each op with its coordinates. So the only way to keep a colour image today would be to flatten it to a Bitmap, which loses colour and alpha. I am adding an Image op with a `pixmap` field that points to a shared const PixMap.

I share the PixMap pointer rather than copying it, unlike CopyBits, which copies its Bitmap. Decoded images can be large, and the PixMap keeps its source file bytes so that saving can write them back unchanged. Recorder::DrawPixMap skips a null or zero-sized pixmap, since it would draw nothing. Draw replays the op through port.DrawPixMap with the destination mapped by m.rect. Describe prints the rectangle plus the pixel size, which gives a stable string for tests, for example "Image 0 0 5 3 5x3". op_name gets the new case so the switch stays complete.

Other code has to change too. The serializer's kLastOp moves to Image, and it reads and writes the rectangle plus the file bytes. It decodes only PNG or JPEG within size limits, and a bad image rejects the whole picture. Tests should check:
- the described output;
- that an encode/decode round trip gives back the same bytes;
- that every pixel renders as the file decodes;
- that other formats and truncated or corrupted files are refused;
- that the image scales into its rectangle and blends by alpha.